The row painters for photos, files and voice notes each read a message's attachment straight from the `media` field of `ChatMessage`. They check it for null, dereference it, and read `mime`, `size`, `viewOnce`, `durationMs` and `isVoice()` from it. That spreads one detail of how a message stores its content across several painters. Any change to that storage means editing every one of them. Message content should be reached through one shared way of asking "what attachment does this message carry". The painters should then stop caring how that is stored. Which rows they claim, how they size and paint them, and when a press opens a picture should all stay the same.

Today `MediaBubble` and `VoiceRowPainter` both treat `message.media` as the single source of truth. `MediaBubble::handles` accepts a message when `media` is set, is not voice, is not view-once, and the message is not deleted. `measure`, `paint` and `press` bail out early when `media` is null or there is no cache, then hand `*message.media` to `RowMediaCache::content` keyed by `message.seq`. `paint` also reads `mime` and `size` for the file-style label. `VoiceRowPainter` mirrors this for voice notes and builds a `VoiceMessageState` from `*message.media` and its `durationMs`.

The need is to move how a message's kind and content are represented into one place. Then the painters, the delegate and the tests stop depending on the exact field layout. I'll use a free accessor from the conversation kinds header that returns a `const MediaRef *` for a message, or null when it carries none. The existing null checks then carry over unchanged in shape. I'd rather not keep `message.media` with a helper beside it, because that leaves two ways in and the direct one keeps getting used. A virtual hook on the painter base class is not the right home either, since the question is about the message, not the painter.

In each `MediaBubble` method I fetch the pointer once into a local `ref` and use it for the null check, the cache lookup, and the mime and size reads. That avoids repeated lookups and keeps every read in a method looking at the same object. In `VoiceRowPainter::stateFor` I bind a `const MediaRef &` from the accessor and build the state from it. This is only safe because `stateFor` is reached after `handles` or `paint` has already confirmed the attachment exists. I keep that ordering in mind and do not add a new caller that skips the check. `VoiceRowPainter::paint` keeps its early return, now phrased through the accessor.

The edge cases stay as they were: messages with no attachment, deleted messages, view-once media (left to the view-once painter), voice versus non-voice routing, and the no-cache fallback that measures a placeholder square clamped to `maxWidth`. The press path still returns true only when the cached content is a decoded image. It still emits `openRequested` with the row's `seq`.

Other places also need updating. The delegate test and the media test share row-building and painting helpers, so those probably belong in shared test headers rather than copied around. Some sticker-related includes and tests in the media test file no longer fit there and need a look about where they belong. The tests should pin down routing: photos go to `MediaBubble`, voice goes to `VoiceRowPainter`, and deleted, view-once and empty messages are handled by neither. They should also cover that measuring without a cache yields the placeholder, that an unknown mime paints its label and size, and that a press on a decoded image opens it while a press on anything else does not.